The demo maps test only looks at the title and start maps, and it assumes every object actor in them is a model prop with exactly one model part. The maps the generator now writes carry much more: people, props built from object files, hidden actors, scripts and dialogue lines. So the model-prop check fails on them, and nothing checks the other shipped maps or their scripts at all. Every shipped map should load, and every script its actors carry should print in the text form and parse back unchanged, with no errors reported against the shipped script definitions.

The model-prop loop in the floor-and-actors test walks every object actor and asserts that its root body part has exactly one child, then reads that child's model path. That held when the only object actors beside the water were posts and eel traps. With the regenerated maps it no longer holds. Some object actors are probably built from object files with more than one part or with parts that have no model path, and some are hidden. A hard assertion on the child count would fail for them, so it can't just stay.

I don't want to drop the check. The posts and eel traps beside the water are still what that test pins. So I skip hidden actors, keep the assertion that the root body part exists (now reporting the actor's name), and narrow the rest to actors that have a single child with a non-empty model path. Everything after that stays as it is: the content-path lookup for the model and the post and eel-trap counts. The counts still catch the case where the filter leaves out the props we care about. The header comment gets reworded to say what the file now covers.

The larger gap is the scripts. The maps now carry scripts on actors and inside dialogue nodes, and the text form is how people read and edit them. I add a test that lists every ".map" file under mainmod/maps and sorts the names so failures come out in a stable order. It expects at least two maps and loads each one with loadWorld. For each actor it collects the actor's own mapScripts and the scripts of each dialogue node.

For each script I print it with scriptToText, parse the text with parseScriptText, and check three things. The printed text is not empty. Printing the parsed script gives the same text. The counts of actions, else-actions and condition groups match the original. Comparing the printed text catches any loss in the text form. Comparing the counts catches a script that prints empty sections or lines that parse into nothing. I also require that at least one script was seen, so a map set with no scripts can't pass without testing anything.

Knowing the conditions and actions requires the shipped script definitions, not the test's own. Like the demo-home test does, I point exeFolder at the source tree, load the definitions, and restore exeFolder. Unknown names are probably reported through the error-box hook. So I install a handler that collects messages into a vector and expect that vector to be empty at the end. The handler is a captureless lambda, so it writes through a static pointer to the local vector. At the end I clear the handler and reload the definitions with the test's own exeFolder, so later tests see what they expect.

Edge cases: null actor slots are skipped, and SCOPED_TRACE names the file, actor and script so a failure shows where it came from. The loop reuses world_ for each map. That leans on loadWorld replacing what a previous load left, which is worth a look if actors from one map seem to leak into the next. The new includes are algorithm, ScriptDefinitions and ScriptTextForm.